The keyword request parser accepts a count written with leading zeros, such as "01", as if it were plain "1". No start ever writes a count that way, so accepting it lets one request have several byte encodings. The parser should refuse a count with a leading zero as malformed, in the same way it already refuses an empty or signed count. The header comment should say so. The refusal test should cover this case. That test is also hard to read right now, because the NUL bytes are spelled with split string literals, and it should read more plainly.

Today ParseKeywordRequest finds the count field after the folder and its NUL. It returns kIncomplete while that field has no terminating NUL, and it returns kMalformed when the field is empty, that is, when pos equals folderEnd + 1. A sign is refused because the count must be plain decimal digits. A count like "01" passes through, though. The digits are accepted and the value parses to 1, so "/|01|-start|" is treated the same as "/|1|-start|". The encoder never produces a leading zero, so this form only widens what we accept. It gains us nothing.

The fix sits next to the empty-count check. If the first byte of the count, bytes[folderEnd + 1], is '0' and the field is longer than one character (pos > folderEnd + 2), the count is malformed. A lone "0" stays valid because it is one character long. I put this check before the digit loop and before the overflow and size checks rather than stripping zeros afterwards. That rejects early and keeps the parse linear. It runs only after we know the NUL arrived, so a prefix like "/|0" still waits as kIncomplete, which the every-prefix-waits test depends on. The header comment on ParseKeywordRequest must now say "no sign, no leading zero".

In the test, I add "/|01|-start|" as a malformed case. While I'm there, I rewrite the table with "|" standing in for NUL. The loop copies each pair and replaces '|' with '\0' through std::replace, which needs <algorithm>. That gets rid of the std::string_literals split-literal pattern, where "\0" followed by digits would otherwise merge into an octal escape. The oversized all-'a' case contains no '|', so the replace leaves it unchanged, and I inline it instead of keeping the kHuge variable. The failure message still prints the first 40 bytes, which now contain real NULs. That is acceptable.